A test fixture that writes the same family into many folders calls write() for each folder. Each call re-encodes every person and marriage record, which wastes time when the family is large. The records should be encoded once and then reused for every folder, with the same result as write().

Today write(OpenFamily&, persons, marriages) takes the person and marriage lists and turns them into records each time it runs. The lists must be numbered 1..n without gaps. A fixture that fills many folders with one family repeats that encoding once per folder, even though the bytes come out identical every time. So I want to split encoding from writing. One way is to cache inside write() keyed on the lists, but that hides state in a free function and makes the key comparison cost nearly as much as the encoding. A small value class is plainer. It encodes in its constructor and keeps the person bytes, marriage bytes, details bytes, the MarriageRecord rows for marriages 1..n, and the person count. writeTo() is then const and can run against any number of families.

write() should probably be rebuilt on top of this class, so there is only one encoder and the two paths cannot drift apart. The same numbering rule applies. The empty case matters: zero persons, and no marriages. A test should write a family both ways and check that the working files match byte for byte. It should also call writeTo() twice on one EncodedFamily and confirm the output does not change.